The comment above the band arithmetic templates says V can be a double, a Pair or a Quad for every routine. That is no longer accurate, and it misleads anyone reading or extending the lane code. The comment should state which lane types each routine really takes.

The comment before the templated band arithmetic says the code is "written once for every lane layout" with V as a double, a Pair or a Quad. From what I understand of the call sites, the scalar double layout now remains only for the input mix's crossfade. The other band routines are used with Pair and Quad only. So the comment claims something broader than what is in use, and someone could wrongly add a scalar path expecting it to be supported. I still need to check the call sites to confirm exactly which templates get instantiated with double. That check decides the wording.

The fix is text only. I keep the note that each lane steps its own record and the pointer to LoadQuad about passing lanes by reference. I narrow V to Pair or Quad and name the crossfade as the one double exception. Restricting the templates in code is a different change and not what is asked here. Since no behaviour changes, no test is needed. A build is enough.